Connect attempts still start their own detached threads. Nothing accounts for them, so the program cannot wait for them or end them cleanly at shutdown. The same is true of other background work. All background work should run through the program's one shared worker mechanism, so that waiting for idle and shutdown cover it.

Right now CConnectThread::Resume takes ownership of the unique_ptr and hands it to a std::thread lambda, then detaches that thread. Nothing records that the thread exists. WaitForOperations and a shutdown path that cancels operations and then waits a grace period will go through ProgramExecutor().WaitIdle. A connect started this way escapes that wait completely. I'm moving command threads and the async-result helper onto ProgramExecutor at the same time, and connect should follow them.

I'll route Resume through ProgramExecutor().Run. The work queue probably wants a copyable callable, like std::function. A lambda that captures a unique_ptr is move-only, so I'll convert it to a shared_ptr in the capture, the same way the command-thread launch does. Connect isn't a transfer, so it uses the default kind and doesn't count against maxTransfers. If Run can throw, as the other callers assume, the exception now goes up to whoever calls Resume, and I still need to check how those callers handle it. The <thread> include can go. A test should check that WaitIdle does not report idle while a connect's Run is still going.